The repayment dialog opened from the document summary tab for booking receipts and payments (titled "应收管理" or "应付管理") still has a class and header name that is hard to read, and that name shows up in every test and comment that touches it. Its neighbours are being given plain descriptive names: the login dialog, the main window, and the summary tab's handlers. This dialog should get one too, so the receipts tests read naturally. Its titles, labels and booking behaviour must not change, and every existing test must still pass.

Today the receipts tests reach the "还款管理" dialog through the type TFormxzhk, from the header documents/tformxzhk.h. The helper onDialog queues a handler on the test prompter. That handler dynamic_casts the QDialog it is given to TFormxzhk, shows it, wraps it in RepaymentControls, and passes both to the test's callback. Every test callback takes a TFormxzhk reference: the one that checks the "应收管理" title and labels, the purchase-side "应付管理" one, the incomplete-entry cases, the reopen-on-last-clicked-header case, the deleted-document case, and the date and summary-phrase case. The name says nothing about what the dialog does, which is why it gets a new, descriptive one.

The class is becoming DocumentPaymentDialog, in documents/documentpaymentdialog.h. It covers both the receipt side and the payment side of the summary tab, so I want a name that fits both. The rename happens alongside others: TFormdl becomes LoginDialog, TFormmain becomes MainWindow, the summary tab's click handlers become onSearch, onAddReceipt, onAddPayment and so on, and TDemoDM becomes DataModule. I'll keep this file in step with those. I could leave a type alias for the old name so the tests compile without edits. I'd rather not, because an alias would keep the unclear name alive in exactly the place people read to understand the dialog.

In this file the change is mechanical. I swap the include, change the std::function signature in onDialog, change the dynamic_cast target, and change the parameter type in every lambda passed to onDialog, including the empty one in the reopen test and the one inside onPost. The include order shifts because the new header sorts before documentsummarytab.h. The cast is the thing to get right. With dynamic_cast on a reference, any mismatch between the type the summary tab actually creates and the type named here throws std::bad_cast instead of quietly misbehaving. So if the type the summary tab creates and the type named here disagree, the tests will show it straight away.

The rename also reaches other files. The RepaymentControls comment in documentcontrols.h names the new class. The comment on attachDatePickers lists "DocumentPaymentDialog" among the form names it matches date fields by. That comment now also lists the main window as "MainWindow", but the function's default argument is still "TFormmain". I need to look at what string the dialog actually passes, and at how attachDatePickers maps form names to boxes. If the lookup still uses the old strings, the comment and the code no longer agree, and the dialog's date box could silently stop getting its picker. The money-and-stock test and DocumentSummaryTab also cast to, or include, this dialog, so they change with it.

Nothing about behaviour should move. The object names inside the dialog stay the same: Edit1, Edit8, Edit9, Edit10, Label1, Label2, spSkinButton1 and spSkinButton2. RepaymentControls finds the widgets by those names, so it keeps working without changes. The window titles and label texts the tests assert also stay as they are. The edge cases the tests already cover still apply: an empty or unreadable amount or date writes nothing and keeps the dialog open, a document deleted while the dialog is open takes no money, and leaving the dialog reopens the headers on the one last clicked, falling back to the first if that one is gone.

The existing tests are the right check, unchanged except for the type. A test passes only if the summary tab hands over a dialog of the renamed type and the dynamic_cast succeeds. The title and label expectations for both the sales and the purchase side then confirm that one class still serves both. The date-button and summary-phrase test exercises the dialog's date field and its picker button, so it is the likeliest to catch a form-name mismatch in attachDatePickers.